The plug-in processing test for MIDI messages checks the sustain pedal by reading the engine's keyboard hold flag through the test probe. That reaches into engine internals for a fact a caller could observe another way. The probe is meant only for facts no caller can see, and the hold flag is leaving it. The test should instead show, from the rendered sound, that controller 64 with value 63 leaves the pedal up and with value 64 puts it down. The threshold stays covered, and internals are not used.

Today the MIDI test builds a SynthEngineProbe over engine() just to read holdFlag() after sending CC 64 with values 63 and 64. The probe header describes itself as access for "the few facts no caller can see". The pedal state is not one of those facts, because the engine has a foot-switch output (trelmon::OUTPUT_FOOT_SWITCH) that carries it as a signal. So the hold flag accessor is coming out of the probe. This test is probably its last user, and with it gone the file no longer needs the probe header.

I'll make the pedal audible. At the start of the test I connect a cable from OUTPUT_FOOT_SWITCH to IN_AUDIO1_MIXER, then send a ControlMessage to CTRL_MIXER with amount[0] at 1.0 and amount[2] at 0.5, so the mixer passes that input to the output. Then I render one block to take its last sample as a baseline, send 63 and require the first sample of that block to rise less than 1e-3 above the baseline. After that I send 64 and require its first sample to rise more than 0.1 above the last sample of the 63 block. Comparing neighbouring samples rather than absolute levels keeps the check independent of whatever else the mix carries. I assume the switch signal is a step that takes effect at the event's frame 0. The first-sample comparison depends on that, so it still needs a look.

The test has to pin the boundary exactly: 63 means up and 64 means down. Earlier parts of the test, such as the note-on with velocity 0 and the pitch bend and mod wheel parameters, could shift the output. Using the deltas keeps those from producing false results.